The IPC code in the launcher, the child process and the services gets its wide-string conversion and handle wrappers from the UI layer, under the SkinUI namespace. Non-UI code depends on the skin toolkit only for these small helpers. That coupling is wrong. The helpers should live in a shared base layer under the project's own kts namespace, so that IPC, services and tests can use them without pulling in UI code.

This file builds the IPC window name from kIpcWindowNamePrefix. It uses the process id and tick count as a fallback, or a fresh GUID from CoCreateGuid. ChildProcessController::StartChild then polls FindWindowW with kIpcWindowClassName until the child's window appears or kIpcWindowWaitMs has passed. Each of these converts the narrow constants through SkinUI::W, pulled in from "ui/text.h". Nothing here is UI. The dependency exists only because the conversion helper happens to live in the UI folder.

I'm moving the text and handle helpers into "base/text.h" and "base/win_handles.h" under namespace kts. This file already sits in kts, so the calls become kts::W. That is explicit and reads the same as the other rewritten call sites. Wrapping the old names in a namespace alias would keep the false dependency, so I'm not doing that. Every other user has to switch too. That covers the IPC window code, which moves to child/ along with page_thread, the cache service (including U and ScopedResource), and the test support headers. Afterwards I still need to search for any remaining SkinUI:: or "ui/" includes outside the UI. Behaviour must not change. The window class name and window name must match byte for byte between RegisterIpcWindowClass/CreateIpcWindow and the FindWindowW lookup, so the existing launch tests should pass unchanged.